The side-detection tests check the converter's pre-pass against a slow, literal reference. That reference lives only inside this test, so the fuzzer cannot compare its sides with it.

The random reports also don't stress the pre-pass where it is now riskiest. The pre-pass now stops once it meets the state the previous pre-pass had. That shortcut needs checking on long archives: many battles over a few recurring planets, fleets changing sides, sides flipping between pre-passes, and captures around headers. Both the fleet colours and the fleet members the conversion leaves behind must match the reference on such reports.

Today this test file holds the whole literal reference. Has and HasAfterStart are thin wrappers over Find. WalkLines cuts trimmed lines from the remaining text. ReferencePrescan first seeds attacking sides from every "Roid-Capture :" piece from the first capture on. It then runs the header, fleet and combat converters in pre-pass mode over the rest. ReferenceFleetColours runs that pre-pass at every "Battle at" header and records a colour for each "Agility" line. The single random test converts 1500 reports from RandomReport, seeded with 20260314. It compares them with this reference, including currentFleetCoords and currentFleetName.

I want the fuzzer to check sides against the same reference on short reports. So the reference has to move out of the test into a shared header in skarnwald::test. Because the fuzzer calls it, its interface has to stay as it is: ReferenceFleetColours taking a converter and the report. The fuzzer seeds that converter with the members a previous conversion left, so taking the converter rather than building one inside matters. Once the reference moves, this file no longer needs <functional> or TextRules.h here. I should confirm the new header pulls in what it uses. I also need a fixed-width integer type for the seed parameter, so I should check that <cstdint> arrives through the includes.

The real gap is coverage. The converter's pre-pass works on a line table cut once, with interned coordinates and a memo for capture pieces. It now stops early when it reaches the state the prior pre-pass had. That stop is only correct if "same state" really means the rest of the walk would change nothing. A short report with few headers hardly reaches that path.

So I add a second generator that looks like a round's archive. It picks a pool of 3 to 6 coordinates of six and writes between 4 and 33 battles. Fleets come back under new headers, and hits land on random pool members. Sometimes it opens with lines before any header, a fleet and a hit that no pre-pass sees. Captures stand before the first header, right after a header and at the end of a battle.

In a quarter of battles it closes a three-fleet ring of hits, a to b, b to c and c to a. Such an odd cycle cannot be split into two sides consistently. So the outcome depends on where the pre-pass starts, which makes sides flip from one header's pre-pass to the next. If the early stop wrongly trusts a prior state, this is where it should show.

Rather than copy the loop, I fold the per-report comparison into one helper taking a seed, a round count and a generator function pointer. The existing test then calls it with the same seed, 1500 rounds and RandomReport, so its reports and checks stay exactly as before. The new test runs RandomCampaign with its own fixed seed for 300 rounds. These reports are far longer, and the literal reference re-walks the rest at every header, so fewer rounds keep it quick.

What the tests pin down is equality with the reference on every report. The fleet row colours of the page must match, and so must currentFleetCoords and currentFleetName after the conversion, with the report printed on failure. The header comment should say that the pre-pass stops at a known state. It should also say that the members left behind are part of the contract.